Loading a large .vdf data file through "Open Data File" can take a long time. After a short delay a progress dialog appears, but it has no way to stop the load, so the user has to wait to the end even after picking the wrong file. The dialog has no proper title, and it takes the busy pointer. A long load should be cancellable from its progress dialog. A cancelled load should leave the window as it was after a failed load: no rebinding, and no new title or caption. The delay and refresh rate should be adjustable, so tests need not wait.

Today TLoadProgress hooks MemTab's OnProgress for one LoadFile call. Once the load has run 500 ms, it creates a QProgressDialog with an empty cancel text. After that, on each report at least 50 ms after the last one, it sets the percentage and calls processEvents with ExcludeUserInputEvents. Paint events get through but clicks do not. So even with a Cancel button the click would never be delivered, and nothing in the report path could stop LoadFile anyway. Both delays are file-level constants, so a test that wants to see the dialog has to either load a huge file or wait half a second.

The only way out of LoadFile from inside the progress callback is to throw. I'll define a local ELoadCancelled deriving from the project's Exception and throw it from Report when wasCanceled() is true. Button3Click then catches exactly that type and returns early. That skips UnbindChartSeries, the chart title and the rest, so the window keeps its previous binding. The table ends up in whatever state a failed load leaves it in. Using a distinct exception type means any error reporting around the call won't show a "cancelled" message as an error. Other failures still propagate as before. I also need to check that the memtable's end step copes with an exception escaping mid-load. It seems to report once more while unwinding, so Report needs an m_Cancelled flag that returns immediately afterwards rather than throwing a second time.

For the click to arrive, processEvents must run without the input filter. I'll make the dialog application-modal so the main window and chart still take no input. Before the dialog exists, Report returns early, so user input keeps waiting as it does today. I'll restructure Report into two paths. Without a dialog, it waits for DelayMs and then shows the dialog and pumps at once. With a dialog, it throttles by PumpMs. Only after pumping does it check wasCanceled.

The timing becomes a TLoadProgressTiming struct on TSeismaraMainFrm with defaults of 500 and 50, passed into TLoadProgress. Tests can then set DelayMs to 0. The dialog gets the ApplicationTitle() as its window title, which needs MiscRefsGui. Its minimum width is the largest of 360, its size hint, and the title's advance plus some margin, so styles don't clip the title. TBusyCursor sets a wait cursor for the whole load. While the dialog is up I push an ArrowCursor override so the pointer doesn't look frozen over the Cancel button. The destructor restores that override only if the dialog was created, keeping the cursor stack balanced. It is destroyed before TBusyCursor, since the progress object lives inside the try block.

Edge cases. A load that finishes before the delay never shows a dialog and never touches the cursor. A cancel click between pumps is noticed at the next pump. Percentages are clamped to 0..100 as before. Since processEvents now delivers all events, timers and other queued work can run during the load. The modality should keep re-entry into Button3Click out, but it deserves a thought.

A test should write a fixture .vdf large enough to produce several reports and set the delay to 0. It should wait for the QProgressDialog to become the active modal widget and click its Cancel button. Then it should verify that the chart series, the chart title and the caption are unchanged. It should also check the override cursor stack is back to its pre-load depth, and that a subsequent normal load still succeeds.